When a language file cannot be used, the program gives no clear account of why. It should be able to say what is wrong with the chosen language file. The cases are that the file does not exist, cannot be read or parsed, is empty, or has no [TEXT] section and so is not a language file. The message should name the file and the reason, so a user can tell a typo from a wrong or broken file.

Today LanguageFiles can pick a file by position and look up texts in it through Lookup. When the chosen file is missing or lacks texts, the lookups simply come back empty, and nothing tells the user why. I want a helper that takes a path and returns an empty string when the file is usable, or a short reason when it is not. A member on LanguageFiles should apply it to the current file, which LanguageFilePath(dir_, CurrentIndex()) already identifies. I'll add CurrentFile() to return that path so the caller can name the file in the message.

I'll load the file with platform::IniFile::Load and switch on ReadStatus. kMissing becomes "no such file". For kFailed I reuse the loader's own error text, but the caller will put the file name in the message itself. So if the error ends in ": " plus the path, I trim that suffix to avoid printing the name twice. I only trim when the error is strictly longer than the suffix, so the error never shrinks to nothing. On kOk I look for an entry that is in a section whose name matches kTextSection, ignoring case. That fits how INI section names are usually treated, and it is why cctype is needed. An empty entry list and a file with entries but no [TEXT] section get different messages, since "empty" and "not a language file" point the user to different fixes.

The warning needs a message template that takes the file and the reason. In the template table that is MAIN_LANGUAGE_FILE_UNREADABLE with "ss". The call site that shows the warning still needs wiring, and it should probably check CurrentFileProblem() after a language is chosen. Tests should cover each branch: a missing file, an empty file, a file with only other sections, a lowercase [text] section that counts as valid, and a parse failure whose trailing path is removed.